The editor keeps its own copy of the rules for the shared UI settings: how the window scale is clamped and written, which UI keys are saved globally, how the film-grain flag is stored, and how the "ui" object in the page state is put together. The processor has the same rules, and the two copies can drift apart, especially for out-of-range or non-finite scales. The editor should store and report these settings exactly as the processor does. Separately, "openUrl" should open only well-formed https addresses, and the address must reach the browser exactly as written, never reinterpreted by a shell.

At the moment the editor does all of this by hand. `setWindowScale` runs the argument through `limitScale`, writes it into `TavrinProcessor::globalUi()` under "scale" using a `std::to_chars`-based `floatText` helper, saves, and then resizes. `setUi` handles "grain" by storing into `uiFilmGrain`, puts every other non-empty key into `uiProps`, and also copies "text", "intro", "tour" and "fmtlock" into the global properties. `stateObject` builds the "ui" object by walking the global properties and turning "1" and "0" into booleans. It then lays `uiProps`, "grain" and "scale" over the top. `storedScale` falls back to 1.0 when "scale" is missing. All of this repeats what the processor already has to know, so a change on one side quietly breaks the other.

I want the processor to own these rules, so the editor only forwards calls. `setWindowScale` becomes a call to the processor's static scale setter, which returns the clamped value the editor passes to `applyScale`. `setUi` becomes a single `setUiValue(key, value)` call. "ui" in `stateObject` becomes `processor.uiState()`. `storedScale` reads the processor's stored `windowScale()`. The persistence details go with them: `floatText`, `saveGlobalUi`, the key whitelist and the `<charconv>` include all leave this file. The processor side has to provide those four entry points, and it needs the shortest-text float writing so that "scale" stays 1.3 rather than 1.2999999523. I could instead have exposed the editor's helpers for the processor to reuse, but the processor is what outlives any editor, so the rules belong there.

Non-finite scales are where the copies really differ. `limitScale` today only catches NaN. A JSON value like 1e400 parses to +inf, and `jlimit` turns that into 1.5, while -inf becomes 1.0. I'm changing the check to `std::isfinite`, so any infinity or NaN falls back to 1.0. The processor's setter must apply the same rule. The editor still passes the stored value through `limitScale` in `storedScale`, so a bad value written by hand into the settings file cannot size the window oddly. Whether `windowScale()` already defaults to 1.0 when the key is absent is something I still need to confirm on the processor side.

The URL handling changes as well. `urlLauncher` currently calls `juce::URL::launchInDefaultBrowser`, which passes the address through `/bin/sh`, so quote characters or `$(...)` in it get interpreted instead of reaching the browser verbatim. I'm replacing that with a detached launch of `xdg-open` with the URL as a single argument and no shell, and adding a comment so nobody switches back. The `openUrl` gate tightens from a case-insensitive "https://" prefix check to a proper well-formedness check on https addresses. Both helpers live in a small launcher header in the web layer. `urlLauncher()` stays a replaceable function, so tests can still capture calls without opening anything.

The test should compare the editor path against the processor's own functions instead of fixed expected values. For `setWindowScale` I'll use arguments like 1e400, -1e400, 1.3, 7, 0, the string "1.15", true and null. After each call through the editor, I check that the stored "scale" text matches what a direct processor call writes, and that the window size equals `sizeForScale` of the value the processor returns. For `setUi` I'll send "text", "intro", "fmtlock", "tour", "grain", an object-valued "layout" and a stray "scale" through the editor, and the same values to a reference processor's `setUiValue`. Then I check that the global properties end up identical and that `getState`'s "ui" serializes the same as the reference `uiState()`.

Finally, the test has to clear and save the global properties at the end, because they are shared across tests and a leftover "scale" would leak into the next one.